If the task file's output directory (line 18) makes the program's report or script file point at the offset table, the run writes over the hull data. The run should instead refuse, before it writes anything, and say which output file clashes with the table.

ReadTaskFile reads the run title, then the output directory from line 18, and goes straight on to the ship length. Nothing compares the report or script path, which is the output directory joined with kReportFileName or kScriptFileName, against t.OffsetFileName. So a task that names the offset table as, say, cikti/Dolvenika_Tez.SON with an output directory of CIKTI\ probably lets the run overwrite its own input. A plain string comparison would miss this, because the case and the separators differ. That is why I want a helper, hullform::FindPathClash, that gets the session and can settle whether two paths name the same file. It returns the clashing candidate, or an empty string.

The check belongs right after the directory is read. That way Refuse reports in.LineNumber(), which is line 18, and the refusal comes before the report is begun. The message names the directory, the clashing file and the offset table. The test should pin down the case-differing, separator-differing path, the "satir 18" wording, and that reported is false.